The step that writes app_icon.ico hands its four rendered sizes to encode_ico through a braced list, which forces each image to be copied, and fails outright if an image cannot be copied. The sizes should be passed without copying. The icon's content and size order must stay the same.

Today main builds the argument to encode_ico from a braced list of app_icon(256), app_icon(48), app_icon(32) and app_icon(16). A braced list becomes a std::initializer_list, and its elements are const. So the vector encode_ico receives has to copy every element and can never move one. If Image holds an owned pixel buffer, the 256 image is copied for no reason. If Image is move-only, this probably does not compile at all. I still need to check how Image and encode_ico are declared to know which case applies.

I will fill a local std::vector<Image> by looping over the sizes 256, 48, 32 and 16, and push_back each app_icon result. Each result is a temporary, so it is moved in. I could instead keep the braced list and change encode_ico's signature, but encode_ico is probably called elsewhere, and the fix belongs in the caller. The loop keeps the same order, so the ICO entries come out as they did before. A test should confirm that the written file still has four entries of 256, 48, 32 and 16 pixels, in that order.